The complex matrix object's COM interface still answers E_NOTIMPL for Determinant, Inverse, LU, Solve, SolveGauss, QR and Cholesky. Scripts and VBA code that rely on these members fail even though the rest of ICMatrix works. These members should do real work. They should return results the same way the other members do, write into output matrix objects the caller supplies, and return the LU permutation index and sign. Failures such as a non-square matrix should raise the usual error records. Without this, the complex matrix class cannot be used for linear algebra.

Right now CMatrixObject implements item access, sizing, Times, Transpose, IsEqualTo, IsSymmetric, ReorderRows and similar members. Determinant, Inverse, LU, Solve, SolveGauss, QR and Cholesky are each a one-line stub returning E_NOTIMPL, and a comment above get_Item says so. The complex numerics probably already exist in the project's linear-algebra headers, which cover complex Cholesky, inverse, LU and QR. What is missing is the binding from the interface slots to that library code. So I plan to include those headers and write each method in the same style the file already uses.

The methods that return a value are simple. Determinant checks for a null pointer, calls corvane::Determinant on matrix_, and copies Real and Imag into the out parameter. Any bad Status goes through Result(s), so the error record and HRESULT come out the same way as for other members. Inverse, Solve and SolveGauss build a ComplexMatrix result and hand it to Create, just as Transpose does. For the right-hand side of Solve and SolveGauss I use CMatrixArgument, the existing wrapper for ICMatrix** inputs. It should give E_POINTER for a null inner pointer, but I still need to confirm that in its implementation.

QR, Cholesky and LU are different because the caller supplies the output objects. I wrap Q, R and L/U in CMatrixArgument as well and pass get() to the library, so the results fill the caller's existing matrices. I do not create new objects for them. This matches the interface signatures, which take ICMatrix** in-parameters rather than out-pointers.

LU needs the most care. It has optional PermIndex and PermSign outputs, and no output should be written unless everything succeeds. So I allocate the SAFEARRAY first, with NewIndexArray sized to matrix_.Rows(), and only when the matrix is sized and PermIndex is non-null. If that allocation fails, I return before touching L or U. If the decomposition then fails, I destroy the array before returning Result(s). On success, StoreIndex moves the entries into the VARIANT, and the sign is written only if PermSign is non-null. One thing I can't settle from the code: the library may already have written into L and U before it reports failure. The "all or nothing" goal then holds only for the index and sign, so it's worth checking.

Pivoting is an edge case worth pinning down. On the matrix ((3+3i, 10), (5, 10)), the determinant's one-norm pivot keeps row 0, while LU's modulus pivot picks row 1. The two give different pivot orders, but the determinant must still be −20+30i. Another edge case is a non-square input to Inverse or SolveGauss. It should produce error 1305 with the "only for a square Matrix" message, under CLSID_CMatrix and the CorVaneMatrix30.CMatrix.1 ProgID.

Tests should cover several things:
- the determinant value on that pivoting matrix;
- LU returning sign −1, a VT_I4 array whose first entry is 1, U(0,0) equal to 5 and a unit diagonal in L;
- Inverse times the original giving the identity within 1e-12;
- Solve and SolveGauss agreeing;
- E_POINTER for a null right-hand side;
- the square-matrix error records;
- Cholesky and QR filling the caller's objects.

I'll also remove the stale E_NOTIMPL comment.